The program can now tell the user that a girder fails under its permanent loads alone, and it prints "***> Der Träger versagt bereits unter ständiger Last allein <***" when it does. Section 4.7 of the user guide lists the calculation's messages, but this one is not among them. The guide should cover every message a user can meet.

The UserGuide test SectionFourSevenListsTheMessagesOfTheCalculation goes through a list of message texts. For each one it checks that the program prints it, and, going by the comment that follows, it also checks that the guide's section 4.7 quotes it. The permanent-load failure verdict is a new message, so nothing yet makes sure section 4.7 explains it. I am adding its exact text, with the asterisks and angle brackets as the program prints them, to the end of the list. That way both checks run for it the same way they run for the other messages.

The guide text itself still has to gain the message in section 4.7. The S13E guide run, a girder that fails under its permanent loads alone, probably gives the guide a worked case to point to. The test must pin down the exact string, so the program's message and the guide's quotation cannot drift apart.